The benchmark environment setup configures the notes file location and the desktop through two separate global setters. Platform dependencies are moving to a single injected set of services, so the benchmarks need to supply their notes path and desktop the same way tests and the app now do.

Right now setUpEnvironment wipes and recreates dataDir(), then calls Store::setUrlForTesting with notes.json inside it. It also calls platform::setDesktop(&desktop()), sets the QSettings path and puts the FrameClock into manual mode. The test fixture now builds a platform::Services value and installs it through a guard, and tests swap the notes path by assigning services().notesFile. So the store probably reads its location from the installed services, and the two setters the bench uses are being retired or will stop having any effect.

I'll fill a platform::Services with notesFile and desktop and install it with a platform::ServicesGuard. Unlike the fixture, I'm building it from a default-constructed value, not a copy of platform::services(). I still need to check that the fields I leave unset have usable defaults. A guard is scoped, though, and setUpEnvironment returns straight away. So I'll make it a function-local static that lives for the whole run, and add a comment saying why. The cost is that a second call won't re-install anything, which looks fine for a single setup. The bench should still run and save into dataDir. The includes also need reordering so BenchSupport.h comes first and platform/Services.h is added.